A CDDB server that answers a byte at a time can hold a disc lookup open for as long as it keeps dripping. It never goes quiet long enough to trip the idle limit on a single line. This can happen whether it drips the query answer or every one of many record reads. The lookup should end at its own overall deadline and report the receive time-out, keeping any matches the query already returned, so a slow or hostile server cannot stall the program.

As I understand the lookup today, it guards each read with an idle limit, and that limit is reset by every byte that arrives. A server that sends one byte just inside the limit therefore never times out. With a query answer of a couple of thousand bytes, or twenty matches each needing its own record read, the total wait grows far beyond anything a user would accept. The per-line limit is the wrong measure. What matters is the wall-clock time of the whole lookup, so I want one deadline taken from the settings (`lookupSeconds` in `CDDBClientSettings`) that bounds the query and all the record reads together. Every receive should see the time left rather than a fresh allowance.

When the deadline passes, the error should be the same receive time-out a silent server produces (`kErrReceiveTimedOut`), so callers need no new case. What is already known should stay. If the query answered promptly and the reads dripped, the matches list stays full and `recordsRead_` reflects only the records completed before the deadline. If the query itself dripped, there are no matches.

The test covers both shapes against the same fake server with a two-second limit. In the first, the query drips, so the result has no matches. In the second, the query answers at once with twenty matches whose records drip, so all twenty matches remain but fewer than half are read. To show the client actually stopped early, the fake server probably needs a dripping behaviour per disc and per record, plus a count of bytes it dripped against the bytes it would have sent. The test then checks that less than half was taken.